At depth 0 the steady vibrato path skips computing delays and treats every delay as exactly +0. That shortcut currently also runs when the LFO phase or the phase offset is negative. In that case the result is probably not bit-identical to the plain path. The fast and plain paths must produce the same bits for every phase and offset. The block-path identity test should cover depth 0 and negative phases and offsets, so a mismatch like this cannot slip through again.

In VibratoProcessor::processSteady, the noDelay shortcut fires when the curve is not parabolic, delayPerUnit is +0, the step is in [0, 1], std::abs(phase) <= 2, std::abs(offset) <= 1e5 and safeDelay > 0. The comment justifies this by saying the sine table and triangle give finite values of at least +0 while the table position stays in range. That guarantee only holds for phases from 0 upward. With a negative phase, or a negative offset pushing the right channel below 0, the table position or curve value is probably outside what the argument covers. The plain path then need not produce exactly +0 delays, and the two paths can diverge.

I am tightening the condition to phase >= 0, phase <= 2, offset >= 0 and offset <= 1e5. I am also rewriting the comment so it states the bounds it actually relies on: phases stay in [0, 2] and the right channel's in [0, 2 + offset]. I prefer this to clamping or wrapping phases inside the shortcut. Any extra handling there would have to match the plain path bit for bit anyway, while falling back to full evaluation is correct by construction. Negative phases and offsets are rare enough that losing the shortcut for them costs little.

The PhaseStepsAtTiesAndBinadeEdges test only ever used depth 0.5 with offset 0.3, so the shortcut was never reached. I am adding -0.3 to the start phases and looping over three depth/offset pairs: 0.5/0.3 as before, 0/0.3 to reach the shortcut, and 0/-0.2 to sit just outside it. Combined with the existing steps, including 0 and tiny binade-edge values, the test pins down bit equality of the fast and plain stages on both sides of the shortcut boundary.